Parsing yes/no values from text is done in more than one place. The settings code has its own helper, and the `set` command's SaveLogFiles handling repeats the same checks inline. Both should accept exactly the same spellings and be kept in one place, so the two paths cannot drift apart.

In this file, `boolFromText` trims and lowercases the text, maps "1"/"yes"/"true" to true and "0"/"no"/"false" to false, and returns nullopt for anything else. `SetGeneralSettingText` uses it for the hint/mark bool keys and for rbTrayShowMinimal, and reports an error when it gets nullopt. Separately, `runSet` in the CLI builds its own `on`/`off` flags from the same six words for the Debug SaveLogFiles key. The logic is duplicated, and the helper in this file is file-local, so the CLI cannot reuse it.

I'll move it into the shared text-conversion module as `TextToBool`, next to `TextToInt` and `TextToFloat`, which already return optionals. Then I'll call it from here and from `runSet`, dereferencing the optional for `WriteBool`. Behaviour should not change, and the error messages stay as they are. A test should pin down mixed case, surrounding blanks, all six accepted words, and rejection of values like "2", "on" or the empty string.